Auto-sizing columns picks which body rows to measure deep inside the sizing routine, so nobody can check or reuse that choice. On large grids the choice decides the widths, so it should be testable on its own, with one shared default sample size.

Today AutoSizeColumns works out its row sample inline: every body row when there are no more than the sample size (at least 1), else the first half of the sample followed by rows spread evenly over the rest, each handed straight to measureRow. The default of 2000 is a bare literal in the declaration. I will pull the selection into a static function that returns the 1-based row numbers, and name the default as a class constant so callers and tests share it. AutoSizeColumns then just loops over that list. A test should check: no rows for an empty body; every row when body ≤ sample; otherwise exactly the sample count, ascending, distinct, the head contiguous from 1 and the last row never past the body. The 64-bit product must stay, to avoid overflow on huge grids.

The drawing code is also changing so that DrawRow hands rows to a separate painting helper, and DrawHeaderCell no longer has a definition. I drop its private declaration, and I still need to confirm that nothing else calls it.